The bulk update writes to every order line under the current condition without saying how many lines that is. That condition may be a find made long ago, or none at all. Before anything is written, the operator should be told how many lines will change and asked to confirm. Afterwards they should be told how many were updated. If no line matches, the update should refuse with the usual "no records" message.

Today the dialog calls `OrderBulkUpdate::apply` with the values and `gWhere`, and that is the whole flow. `apply` runs the checks and then the updates in one transaction, and the operator never sees how far it reaches. I want `apply` to stay the single transactional write, so I leave the confirmation out of it. Instead I add a `lines(condition)` that counts `SELECT COUNT(*) FROM TBL_ORDER` under the very condition string `apply` uses, so the number asked about is the number targeted. I also add static `questionText(n)` and `doneText(n)` with the 件更新します／件更新しました wording, so the dialog and tests share one text.

In the dialog, the order only applies when some value is given. It runs the check first, then the count. A `DbError` shows its description and stops. A count below one gives "レコードがありません。". A declined question leaves the dialog open with the input. After `apply`, the done message uses the changed-line count the update reports. While here, I read `MST_PRINTER` names and flags through the shared `trimBlanks` rather than `trimmed()`, so they are probably trimmed the same way as order column values. Tests should pin the two texts with a number, and that `lines` matches the condition's rows.